The database_work test helper can fill, copy, back up, restore and start a database, but it cannot export. That makes it impossible to drive a transfer-file export from a script or a test the way a user does it from the patient screen. I want a new "export FILE" operation that writes every patient, together with his tests, into the given transfer file. It should take the same path as the screen's transfer options, with message boxes answered and printed like the other operations, so tests can check the export's outcome and messages.

Today main takes FOLDER, an operation and an ARGUMENT. It dispatches fill, copy, backup, restore and start onto the TSQLBASE object, and each sets done. Export has no entry. The usage line lists only those operations, so it needs export added. I also want to document the operation in the header comment beside the others.

Export on the screen is not a single call. The user opens the transfer options and picks radios for all patients versus only the selected one, and whether tests come along. To run the real code path, I connect the base with SetConnected(true) and build the subjects list through Subjects().BuildList, so there is a list to export from. Then I call ShowTransferOptions(2). That is modal, so I queue a QTimer::singleShot(0) on base first. The timer sets SubjectAllRadio down, SubjectOnlyRadio up and SubjectTestsRadio down, then calls ExportToFile(argument, false) and closes the dialog with done(1). I could call ExportToFile directly without the dialog, but then the radio states the export probably reads would not be set as a user sets them. The lambda captures done by reference, which is fine because ShowTransferOptions blocks until the lambda has run. The touch_radio and subjects_module headers are needed for this.

A test should run export on a database with several patients and tests. It should check that the transfer file holds every patient with his tests, and that the success message reaches standard output. An export into an existing file, which probably appends, is worth covering too.